Several salary test files each carry their own copy of the code that opens the March salary sheet and types a value into the first row's salary cell. The copies have already drifted apart (key delays, waiting for the window, extra settings), so a fix to one never reaches the others. All the tests should open and fill the sheet the same way, from one shared place.

Today `openMarch2004Sheet` builds a `frmMoneyDetail` by hand. It sets year 2004, month 3, the period 2004-02-26 to 2004-03-25, a YCQ of 22 and the three `fnGzkqField` fields, then calls `fnInitForm` and shows the form. If `qWaitForWindowExposed` fails, it returns nullptr. `typeSalary` clicks cell (0, 7) of the inner "grid" view, checks that the numeric editor is visible, selects its text, types with a 50 ms key delay, presses Return, and waits 20 ms. Other test files hold near-identical copies. The March 2008 one also calls `setRylx(0)`, skips the exposure wait and types with no delay. I want each copy reduced to a call into the `SalaryFixture` namespace that these tests already draw helpers like `texts` from. Of the values every copy sets, only the year, month and period dates vary between files, so those become parameters. The key delay becomes a parameter too, and this file keeps its 50 ms.

Some edge cases need care. I need to confirm that the shared opener waits for exposure and returns nullptr when that fails, since this file's callers rely on it. Whether the `setRylx(0)` call belongs in the shared setup still needs a look, because two of the copies never set it. The `QVERIFY` inside a void helper still returns only from the helper, so behaviour stays the same wherever it ends up. The existing salary tests should keep passing unchanged, which shows the shared setup matches what each file did before.